The reader–writer lock tests are long and hard to follow. Each one builds its own thread holder and repeats the same wait-and-check steps, so the order a scenario covers is buried in setup. The load test is also weak. Readers check a value that only ever moves by two, so a broken lock would never show an odd value. It also asserts nothing about lost writes beyond "value is positive".

I want short tests that state each ordering scenario at a glance, use the suite's shared thread helpers, and give a load check that actually catches broken exclusion or lost writes.

Today the KRWLock tests carry a private Holder class. It starts a std::thread that takes a read or write lock, sets atomic flags and spins until released. The two ordering tests drive several Holders with EventuallyTrue polling on the peer's WaitingWriters and WaitingReaders counts. The try-code test compares against bare 8 and 2, and the peer's State takes the mutex. Each fact is simple, but the tests read as plumbing, and the same structure probably recurs in the other lock tests.

The ordering tests really describe one thing each: who holds, who waits, and who gets in after a release. I plan to express each one as a compact script handed to the shared scenario player in the threads test utilities. I give it callbacks that lock by kind, unlock, and report how many are waiting. Per the legend I infer, "r1+ w1? r2? r1- w1! r2. w1- r2!" reads as: reader 1 takes the lock, writer 1 and reader 2 start waiting, reader 1 leaves, writer 1 gets in while reader 2 is still out, writer 1 leaves, reader 2 gets in. The mirror script with two writers and one reader covers the "leaving holder wakes a writer first" case. Both now live in one WritersGoFirst test.

For that the peer only needs a single Waiting count, the sum of fWaitingReaders and fWaitingWriters. The scenario itself says who should be waiting, so separate counts add nothing. State can read fState without the mutex. I only call it single-threaded or after all threads have joined.

The try-code test becomes a vector of step results compared against one expected vector. It names kNotLocked and kBusy from KMutex rather than 8 and 2. This relies on braced-list initialisation running left to right, which C++ guarantees, and I note that in a comment because the order is the whole point. The sequence also gains a Reader().Unlock() step and a final Unlock of the freed lock. That covers both facets and the return code for a redundant release.

The load test is where the real weakness is. Writers add 2 in one statement, so a reader slipping in mid-write could not see an odd value, and the test proved little. Instead each writer increments twice with a counter bump in between, so readers that overlap a writer see the odd middle. I make value atomic so that an exclusion failure does not become undefined behaviour, and so readers can simply add value % 2 to bad. A plain writes counter, touched only under the write lock, must end at exactly 3000. Four threads each write when (i + t) % 4 == 0, which is 750 of their 3000 iterations. Any lost update or failed lock shows as a shortfall. Writes use KWLock_var when i % 3 is 0 and the Writer() facet otherwise. A failed Writer().Lock() skips the write rather than tripping an ASSERT inside a worker thread. The old extra KReadLock and KWriteLock objects held per thread go away. Threads run through the shared OnThreads helper instead of hand-managed std::thread vectors, so the atomic and thread includes leave this file.

The tests should pin down the exact return codes for every try and unlock path. They should also pin down writer preference both when a writer waits behind readers and when a holder leaves with both kinds queued. Finally, they should confirm that readers never see a partial write, that no write is lost, and that the lock ends free.